When a user imports an HTML page, or an HTML page saved under a .doc name, the word processor reads a copy whose relative references are made absolute. It can therefore reach pictures and files anywhere on the machine, including files outside the page's folder, and it can fetch addresses on the web. The import should only bring in pictures that sit in the page's folder or below it, with their text intact. References that leave the folder or point to the web should leave no trace. The word processor should read no other file and open no network connection.

Today `WordImportDocument` hands the word processor a copy of the page in which every relative reference is rewritten as an absolute path into the page's own folder. The existing test checks exactly that: `pics/a.png` and `style.css` come back as full paths under the site folder, and a gathered style sheet is linked by its full path in `CssFolder`. That keeps the user's page untouched. The cost is that the word processor resolves whatever the page names. A `../` path, an absolute path or a `file://` address reaches any file of the user's, and an `http://` style sheet, picture or background makes it go out to the network. None of that is wanted in a book.

I don't want to keep adding absolute paths and then try to police them. I want the word processor to see only a confined copy. Each picture the page may use gets copied next to the copy under a neutral name such as `LwWordPicture_1.png`. A linked style sheet is copied the same way as `LwWordSheet_1.css`. A picture reference that leads out of the folder is removed along with its whole tag. A plain relative link like `notes.htm` is left as it is, because it reads nothing. The word processor reads its copy from a folder, probably `WordInput`, and writes its result into a sibling folder, and its result names the copies as `../WordInput/LwWordPicture_1.png`. Those names then have to be mapped back to the originals (`pics/a.png`) so the rest of the import finds the real pictures. A page that arrives with a `.doc` name but holds HTML should go down the same path. So the rewritten test loops over `site/page.html` and `site/page.doc`. For each one it checks the exact bytes the word processor saw, that the input file is unchanged, and that the result maps the name back.

The edge cases are the ways a reference escapes. These are `..` segments, an absolute path, `file://` addresses, web addresses in `src`, in a `<link href>` and in a `url(...)` inside a `style` attribute, and non-ASCII file names such as `лес.gif`. A dropped picture must also not break the text around it. The related converter test shows why. An emptied `src` would lose its closing quote when quote runs collapse, and the broken tag would swallow what follows. So `EscapeLinksAndPictures` must remove such tags whole, and that change probably needs to land together with this one.

For the end-to-end test I need proof that nothing went to the web, without depending on outside hosts. I'll add a small `LocalListener` that binds a non-blocking socket on loopback to a free port and listens. Afterwards it drains `accept` to count how many clients came, and the test expects zero. The test uses the real word processor, so it skips when `FindOutsideProgram("soffice")` finds none and clears the tools folder with `SetOutsideProgramFolder(QString())`.

That test builds a site with `pic.png` (40×30), `pics/p2.png` (50×20) and the Cyrillic-named gif (30×10). It places a 77×77 picture in a private sibling folder and refers to it three ways, and adds web references of every kind. It runs `ConvertHtmlToHtml0` and checks that every sentence survives. It checks that every `<IMG` tag is whole, and that the tags name files in the book folder whose sizes are exactly the three allowed pictures, in order. It checks that no 77×77 file exists in the book folder at all and that the listener saw no connection.

The style-sheet test keeps its meaning, but the word processor now reads a copy beside the page, so its expectation changes to the copied name. Its comment gets updated to say so.